When a serial port cannot be opened for lack of permission, the message always tells the user to join the group dialout. That advice is wrong for a port owned by another group, or by a group that may not read and write it, such as a console's terminal. The hint should fit the actual device.

Today SerialPort::reasonText takes only the errno. For EACCES or EPERM it appends a fixed string telling the user to join dialout with usermod and log in again. It never looks at the device, so a console terminal or a port owned by some other group gets the same wrong hint. The reason text has to know the path. I am giving reasonText a path argument and having failureText compute devicePath once and pass it along. The group advice goes into PortGroup::joinAdvice(path), so the logic that inspects the device's group and mode lives in one place. For a port whose group cannot read and write it, I expect the text to end with plain "Permission denied". That needs confirming in PortGroup.

Callers change too. PortProbe::reasonText now takes the port. The probe's report used to group skipped ports by reason code, and two ports denied for different reasons would be merged under one hint. It now groups them by the reason text. Tests should chown a pty to dialout with mode 0660 and check that the user nobody gets the join advice for it. A second pty with other permissions should give a bare "Permission denied". This needs root to chown, so the test skips otherwise. The single-argument reasonText(EIO) call in the tests probably relies on a default for path, which I should check.